When an index file is damaged, a decay branch can carry a branching fraction that is NaN or negative. The calculator currently passes that value straight into the chain. The result can be atom counts, activities or decay totals that are negative or NaN, and those then spread to every downstream member. A branch whose fraction is not a positive number should pass nothing on to its daughter. Sound branches of the same parent should still work normally.

In TDecayCalculator::MakeSteps, each member's decay constant goes into the rates. For every daughter branch, a feed is added whose strength is DecayConstant times branch.Fraction. Nothing checks that fraction. A negative fraction gives a negative feed, which drains atoms out of thin air and can push the daughter below zero. A NaN gives a NaN feed, which poisons the daughter and everything below it. I'll guard the push with branch.Fraction > 0. Written that way, the comparison is false for NaN, for negatives and for zero, so one test covers all of them and no separate isnan check is needed. A zero fraction feeds nothing anyway, so skipping it changes nothing. I'm choosing not to clamp the fraction or reject the whole chain: a damaged branch should simply stay silent, and the parent's healthy branches should keep working. The parent's own decay rate stays as it is.

The test builds an index where Ce-210 has a good 0.5 branch to Pr-210, a NaN branch to Nd-210 and a -0.25 branch to Pm-210, with Pr and Nd both feeding Sm-210. At two days, every member's Atoms, Activity and Decays must be finite and non-negative. Nd-210 and Pm-210 must hold exactly zero atoms, and Pr-210 must be positive, which shows the good branch still works.